When a file in the viewer grows (for example while following it), a line-collecting match scan can only start over from the beginning. The scan that continues should instead pick up the lines already collected, so the new lines are scanned while the earlier results stay as they are.

THvMatchScan's Setup already takes a From line place, and once Complete() the scan reports Resume(), the start of the last line that had no line end. A later scan can therefore begin where an earlier one stopped, but it begins with an empty m_lines. It has no way to receive the lines the earlier scan collected before From, and the earlier scan cannot hand them over. So I am adding a Seed list to Setup and a TakeLines() call that moves the collected lines out once Finished(), under m_mutex, leaving the scan's own list cleared.

The constructor moves the seed into m_lines. When CollectLines is set, it initialises m_found to the seed's size, so the reported count covers the lines carried over. Only seed from a scan with the same query and Invert setting.

A test should confirm three things. Lines seeded from a finished scan plus the resumed scan equal a full scan. Counting mode ignores the seed size. TakeLines leaves the old scan empty.